MIDI notes on the wall start their sound late. Every note has to pass through the user-interface thread. That thread opens the file, decodes the first frames and hands a command to the render step. All of this adds latency and jitter, which is wrong for an instrument someone plays live. A note should start sounding in the same audio cycle it arrives in, at its own frame. The user-interface thread should still end up owning the sound as if it had played it itself. Things must also stay correct when the output's sample rate changes or the audio server goes away and comes back.

Today the render step knows one way to start a sound. At the top of each callback, render() swaps out m_pending. If the current sound has not drained, it moves that sound to m_fading and installs the new command as m_current. Everything then renders for the whole period from frame 0. The only producer of m_pending is play() on the user-interface thread, so a MIDI note always waits for that thread and then lands on a period boundary.

The plan is to let the MIDI driver's thread start sounds directly. The engine keeps a decoded head of each note's file and a supply of pre-made blank sources. fireNote() arms a blank with the head and pushes a Command carrying the note's frame onto a lock-free ring, m_fires, for the render step. The render step then has two kinds of starts. I move the "fade the old one, install the new one" logic out of render() into start(Command*) so both kinds share it. I also split the mixing into renderSpan(out, frames), which renders a contiguous slice.

The new render() first takes the pending UI command and treats it as starting at frame 0. It records the command's serial in m_lastCommandStarted. Then it pops the fires in order. For each fire it renders up to that fire's frame, clamped between the frames already done and the period length so a late or out-of-range frame can never step backwards or past the buffer. It marks the source started after that command serial and calls start(). The leftover span is rendered at the end. The UI command goes first because it was decided before the callback began. Fires come from the MIDI thread within this cycle, so they count from their own frames. The serial recorded by markStarted lets adoptFired on the UI thread tell whether a later play() already superseded the fired sound. renderSpan returns early on zero frames, because adjacent fires at the same frame make empty spans.

Rate changes are the subtle part. Heads are decoded at the output's rate, so a head made at 44.1 kHz would play at the wrong speed on a 48 kHz output. openOutput already drops prepared files when oldRate differs, but after the server goes away the old rate is forgotten and that check does not fire. So I keep a separate atomic m_headsRate and drop all heads whenever it differs from the newly opened rate. While here, I scope the existing lock_guard in a block so the dropped vector is destroyed outside m_mutex. I also track m_outputRate, set on open and zeroed in checkOutput when the output dies. That way fireNote can probably refuse to arm anything while no output is running, or while heads belong to another rate.

resetRenderState must also drain m_fires. Fires queued for an output that died were never heard, and the UI thread will fall back to firing those notes itself when it finds them not started. Those commands get deleted there, which is fine because resetRenderState runs off the audio thread. Elsewhere the header gains the ring, the serial counters, the blank supply and adoptFired. The constructors refill blanks, and play() stamps each command with ++m_commandSerial.

Tests should pin down several things. A fire at frame N leaves frames before N belonging to the previous sound, with the new sound starting exactly at N. Several fires in one period are applied in order, with frames beyond the period clamped. A fire after a pending play() is marked with that play's serial. Reopening at a different rate, including after a dead server, drops the heads. Fires left in the ring when the output dies are discarded and reported as not started.